When a task's output name gets taken by another file while the task runs, the output is committed under a different free name. The caller has no way to learn which name was actually used. The terminate report should tell the caller the real name the first output was written under, or be empty when nothing was written.

At present CommitOutputs renames the temporary WriteName onto CommitName and throws if that fails. The task base keeps no record of the final name. So after a run the caller only knows the name it gave. Now that commits must never replace a file that appeared under that name meanwhile, the output can land under the next free name, and the caller has to be told. I'm adding a WrittenOutputName getter and a protected setter on TFFmpegTaskBase, both guarded by FStateMutex like ExceptionMsg, so the terminate handler can read it from another thread.

Only the first output is reported, which matches join mode, where just one output commits. When CommitName is empty the file was written in place, so FileName is the name to record. A zero-size output with a CommitName is dropped and never sets the name, so the name stays empty. DoTerminate copies the name into TTerminateInfo.OutputFileName, and AllDoneReport clears it. Tests should pin the taken-name case, the in-place case, and an empty name for an empty output and for the final report.